Train labels are composed onto the diagram in bands side by side, but how many bands to use is decided only by the canvas size and the processor count. It takes no account of how much work the labels actually need, and it does not use the drawing's own choice of band helpers. Small label sets can spawn threads for nothing. Label composition should size its bands by the pixel work involved and honour the drawing's band settings, the same way path drawing does.

Today DrawTrainLabels gathers every placed label into a vector of corner and sprite-pointer pairs, then calls DrawInBands with a lambda that draws each image into each band. The band logic it relies on picks a count from the area's pixels and rows alone, capped by processors and a fixed maximum, and starts fresh threads each time. In the same pass the band helpers are being reworked. DrawInBands now takes a BandChoice and a work estimate. ComposeInBands wraps the compose-placed-sprites case and estimates that work from the sprites' packed pixel counts. So the label drawer moves to a vector of PlacedSprite and hands it to ComposeInBands with drawing.bands, instead of writing its own loop. Minute labels are probably being moved the same way, so both share one composer.

The index queries also now take the document. TrainLabelPlacer::candidates therefore passes doc_ to trainLabels, while keeping the same area margin. The order of images within a band stays the placement order, so overlapping labels compose as before. A test should check that the composed pixels match a single-band drawing, and that an empty label set still works.